The compositor and the code around it read and write engine system variables by bare index, as in S(150), S(153), S(18), S(14) and S(28). Nothing in those calls says what the slot means. A reader has to keep the index map in their head to follow the zoom state machine, the layer order of the overlay, or the flag that stops a movie. A wrong index goes unnoticed. I want every one of these accesses written with a meaningful name from one shared place. The behaviour must stay exactly the same.

In this file, the compositor uses `S(n)` with raw integers throughout. `layoutOrder` reads slot 50 to choose a row of `kOrder`. It falls back to `i` when that value is outside 0 to 4. `advanceZoom` drives an interpolation while slot 150 is 2 or 3 and slot 152 is non-zero. Each frame it adds slots 159, 160 and 161 to 153, 154 and 151. It then decrements 152. When 152 reaches zero or below, it clamps 152 to 0 and snaps 153 and 154 to 157 and 158. `drawBackground` branches on slot 150 and reads 153/154/151 as fixed-point values shifted by 8. It reads 155/156 as the picture size. `sceneCacheable` refuses to cache when slot 150 is 4. `drawSceneLayers` and `drawStoryScene` use slot 18 to choose where the overlay goes. `drawStoryScene` also uses slot 14 to decide whether to draw the face when no message-window hook is set. The movie sequence clears slot 28 when playback finishes.

The problem is readability, not behaviour. The same slots are also used by the zoom setup code in another file, by the input handler and by script opcodes. Those places also use bare numbers. Slot 28 works as a "movie can't be stopped by a click" flag on the input side and is cleared here. Slot 14 is set by the window-shown opcode and read here. Only the index ties the two ends together. A shared header of named indices, probably `core/sysvars.h`, gives each slot one definition. Every file then includes it.

I could have added small accessor functions per variable, such as `zoomState()`. I prefer plain named constants passed to the existing `S()`. The code does `S(x) += ...`, `--S(x)` and chained assignments like `S(a) = S(b) = v`. These all need the lvalue that `S()` already returns, and accessors would have to copy that. Constants keep every expression the same apart from the argument, so the change can be reviewed mechanically. An enum class would not fit either. It would need casts at every call, unless `S()` gets an overload, and that is a larger change than I want.

The names have to match what the code does with each slot. 150 is the zoom state and 151 the zoom scale. 152 counts frames left. 153/154 hold the current centre and 155/156 the picture width and height. 157/158 hold the target centre, and 159/160/161 the per-frame steps for X, Y and scale. 50 is the layout order and 18 the object/overlay layer selector. 14 is the window-shown flag and 28 the no-stop movie flag. The other files need names for their own slots, such as 15 and 26 for filters, 190 for characters per line, the input slots, 802 for the record position, and `G` indices 90 and 93. I have to check that each constant carries exactly its old number. A single transposed value would quietly break zoom or input. I also need to confirm the header does not clash with existing names in the `velt` namespaces that include it.

Edge cases are limited to things that must not move. The `>> 8` fixed-point reads stay as they are. So do the `<= 0` clamp in `advanceZoom`, the `pattern < 0 || pattern >= 5` bound and the mode comparisons. The only edit is the argument token inside each `S(...)`. The order of evaluation in chained assignments is unchanged.

For tests, I want a check that pins each named constant to its old integer, so a later edit to the header cannot renumber a slot silently. A behavioural test of `advanceZoom` is worth having too. Seed state 2, a frame count and steps, then step it to the end. The centre should land on the target values and the counter should read zero. It should give the same results before and after the renaming.